When focus sits in a child window the library did not create, such as a plain Win32 EDIT control placed on a form, pressing Alt+letter never reaches the program's application-level hooks or its menu bars. The system sends the menu key to that foreign window alone. Menu accelerators should work the same no matter which window has focus.

Today IsKeyMsg walks up from msg.hwnd to the nearest library control and performs CN_BASE + message on it. If that control does not claim the key, the message goes to the foreign window. For WM_SYSCHAR with Alt down, the system then turns it into SC_KEYMENU sent to that window itself. Our controls catch SC_KEYMENU through TWinControl::WMSysCommand, but a foreign HWND has no such handler, so menu bars and application hooks never see the key.

When the control we found is not the window the message is for, and the message is a WM_SYSCHAR with KF_ALTDOWN set, I will send CM_APPSYSCOMMAND with SC_KEYMENU and the character to the application window. I handle the key only if something takes it. I skip the characters the system does not route that way: zero, Tab, Escape and Space. Alt+Space goes to the parent, which is ours anyway. If the control owns msg.hwnd, the existing WMSysCommand path already applies, so nothing changes there. The test creates an EDIT child on the form, posts WM_SYSCHAR 'y' with bit 29 set, and expects the hook to record exactly "menu key 121".